Writing a job to a FIFO whose reader has gone kills the whole program with SIGPIPE instead of reporting a failed write. Nothing stops two writers from using the same device at once, so their commands can interleave. Paths that can never be a printer, such as a block device or a directory, are accepted. Some symbolic links are followed that the kernel's own rule would refuse. A job should fail cleanly with a clear reason, wait a bounded time for another writer and name it, and reject impossible targets up front.

Today `FdChannel::Put` is a bare `::write`. The socket subclass already avoids SIGPIPE with `send(..., MSG_NOSIGNAL)`, but a FIFO or character device has no such flag. If the reader of a FIFO goes away, the kernel raises SIGPIPE and the default action ends the process. `Write` then never gets to return its `WriteResult`. Even if the signal were ignored, EPIPE would surface only as a raw `strerror` text.

I don't want to ignore SIGPIPE process-wide with `sigaction`. That changes state for the whole program and for any library code sharing it. Instead, `Put` will block SIGPIPE on the calling thread with `pthread_sigmask`, do the write, and save errno. If the write failed with EPIPE and SIGPIPE was not already blocked, it drains the pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR. Then it restores the old mask and errno. The drain must happen only when the signal wasn't blocked before. Otherwise I could swallow a SIGPIPE that was already pending for someone else. `Write` then turns EPIPE into "the reader has gone" rather than a generic error. `OpenDescriptor` also has to put errno back before returning -1, because building the message can clobber it. Callers, and the header comment, expect to look at it.

Two writers can only be kept apart with some lock. `LockForJob` tries a non-blocking exclusive `flock` and retries every 20 ms until the deadline. EINTR is retried. Any error other than EWOULDBLOCK counts as "nothing to wait for", since some filesystems and devices don't support locks, and refusing the job there would be worse. On timeout the message says how long we waited, formatted to one decimal by a small `Seconds` helper. Where it can, the message also names the holder. `LockHolder` finds the holder by building the file's `major:minor:inode` in the form `/proc/locks` uses, with major and minor in hex and the inode in decimal. It skips waiter lines, whose second word is "->", and ignores pids that are empty or start with '-'. `ProcessNamed` reads `/proc/PID/comm` and falls back to just the number. The serial code will reuse it for its UUCP lock file message, so it has to live here and be declared in the header.

`IdentifyPath` gives a stable key for a target. For something that exists, the key is device and inode, so two spellings of one device compare equal. For a file yet to be made, the key is its directory's identity plus its base name, falling back to the literal path. Block devices and directories are refused with a reason. The callers that compare keys still need a look to see how they use them.

`UnsafeLink` walks the path component by component with `lstat`. When it meets a symbolic link, it checks the directory holding it. If that directory is sticky and world-writable, and the link's owner is neither us nor the directory's owner, the path is refused, matching the kernel's rule even when the system's setting is off. Otherwise the link is resolved with `realpath` and the walk continues from there. A missing component returns empty, so the later open reports what is missing. `lastIsLink` tells the caller whether the final part was itself an allowed link.

Tests should cover these cases. Writing to a FIFO after its reader closes returns failure with "the reader has gone", the process survives, and the signal mask is unchanged afterwards. A SIGPIPE already blocked and pending stays pending. `LockForJob` against a descriptor another process holds with `flock` times out and names that process and the wait. `IdentifyPath` rejects a block device and a directory, and gives the same key for a file reached through two names. `UnsafeLink` refuses another user's link in a sticky `/tmp`-like directory but follows our own.